The test probe program can't stand in for a graphics driver that never answers the OpenGL probe. Without that, nobody can check that a probe left unanswered (say on a busy machine) still ends with the page painted on the CPU rather than a hang or hardware rendering.

The probe program already picks its behaviour from QUIBEL_PROBE and reports events on stdout. It has no way to make the program's OpenGL probe hang. The probe probably runs in a forked child, and nothing is forked before it. So the simplest stall is to catch the first fork. I'd use pthread_atfork, registered from a static initializer only when probe() returns "stall-opengl". The parent handler counts forks in forks_made. The child handler checks that count, and if no fork came before, it loops on pause() forever, until the program gives up and kills it.

This avoids stubbing the driver or patching the probe code. The edge case is later forks, such as web processes: the count must exempt them, and the atfork handlers are inherited by every later fork too. I should check that no earlier fork happens before the OpenGL probe. The test should wait for exactly one web process of the probe and assert that its environment has WEBKIT_SKIA_ENABLE_CPU_RENDERING=1.